The ASIO streaming tests cover PCM playback and duplex, but nothing checks native DSD playback end to end. A DSD64 stream (2.8224 MHz, which the device clocks as 88200 32-bit words a second) must come out right in several ways. The shared playback ring must idle with the DSD fill byte, not zero. The playback interface must switch to the DSD stream kind while streaming. The client's words must reach the device untouched and in order. After the stream is unprepared, the device must return to PCM. Without a test, any of these can regress silently.

The streaming fixture already has what a DSD test needs. PlugWithWave brings up a simulated device. A PrepareRequest built with Duplex sets up rings, and StreamingClient runs a client for a given number of frames against a SampleLayout. Sink().Samples gives back what the device received per channel, and CheckContinuity says whether a run of words is a clean, gapless sequence. The playback-only test just above follows the same path. So the new test mostly reuses it: preset SampleRate to 2822400 / 32 so the device word clock is 88200, zero captureWanted, and set request.dsd.

There are several things to pin down. Before streaming starts, the playback ring should already hold ASIO_DSD_FILL_BYTE. I check the first and last byte of the data area after the header, which catches a ring that was only partly filled or not filled at all. After arming, the device's StreamKind for the playback interface should be kStreamKindDsd. Once the client is closed, outside the user scope, it should read kStreamKindPcm again. That last check confirms that unprepare restores the interface rather than leaving it in DSD mode for the next PCM client.

The hard part is comparing the sink output. Before the client's first words land, the device plays the idle ring, which is 0x96 in every byte, so the words read 0x96969696. I strip leading words equal to that pattern. At the tail the device may play the fill pattern again, or zeros once the stream stops, so I trim trailing words that are either value. What remains goes through CheckContinuity with the playback layout, per channel, and must be clean. Trimming by value instead of by a fixed count keeps the test free of startup timing. The risk is that a real client word could equal the fill pattern at an edge. The generator in StreamingClient probably never produces that exact word, but that still needs a look.

I require more than 80000 continuous frames after a run of 88200. That leaves room for start and stop latency while still proving most of the second got through. I also need `<algorithm>` for std::find_if. Whether StartStream, DeviceLayout and the simulator already honour the dsd flag needs checking. If they don't, they must be extended alongside this test.